The source files are formatted inconsistently. Some lines run long while others wrap early, and brace and case-label styles vary from file to file. I want every file formatted the same way under one line width, so that later changes show only real edits and not wrapping noise. Behaviour must not change.

In this file, the `detectorKeys` array of six key strings ("ЗОНА", "ТЕКСТ", "ТИП", "СОСТОЯНИЕ", "X", "Y") is wrapped as if the line limit were narrow, with a hanging indent. Elsewhere, long calls such as `readString` or the `fail` lambda sit on one overlong line, while other short bodies are split across several lines. That is not one style. It is probably the result of hand edits made without one formatter setting. Instead of hand-fixing each spot, I run the formatter over every file with a single width. Here that puts the initializer right after the brace and aligns the elements in columns. The same pass breaks case bodies onto their own lines, joins empty constructor bodies into `{}`, and breaks long ternaries and `.arg` chains before the operator.

This is whitespace only. No string literal, identifier or element order may change. I need to confirm that the Cyrillic literals keep their exact text and that the array still has six elements in the same order. The existing tests should pass without any edits. A formatter check that reports no differences would keep the style from drifting again.